The demo data gives each engine a single rank that applies to every search term. As a result, the demo run cannot catch a report that shows one term's ranks under another term. Each engine line should be able to carry one rank per term, with a single rank still standing for all terms. The demo run test should also check that every engine set, in term order, gets the rank, page and position belonging to its own term.

Today the demo run test walks the engine sets in the document manager and counts them with an int. For each engine it compares the rank, page and position from GetEngineRankPagePos against the engine's one rank, whatever the term. Once the demo data carries a rank list with a Rank(term) accessor, that comparison has to use the rank for the set's own index. It can no longer use a single shared value, because it would then pass even when ranks leak between terms. I'll derive page and position from that expected rank with the same formulas: rank minus one, divided by per-page, plus one for the page; the remainder plus one for the position; and zero for both when the site is absent.

To index the terms safely I'll make the counter a size_t. Before indexing I'll assert that it is below the number of terms, so that an extra set fails cleanly instead of throwing from at(). I'll also check that the set's name equals the term at that index. That pins down the assumption that sets come back in term order; otherwise matching ranks by position would prove nothing. The final count check becomes a plain size_t comparison, and the checks that engines outside the demo stay unasked and that kappa gets no requests remain as they are. The fake engine setup probably also needs to answer by term, and the other files appear to handle that.